The vrk410-cli has no way to validate a coordinate or pcode file without also running a transfer. Users want to check such a file offline, as `vrk410-cli check coords FILE` or `vrk410-cli check pcode FILE`. The check should print what it finds and exit nonzero when there are findings, so that problems show up before anything reaches the device.

Today `main` reads the first argument as the command. It sends "convert" to `RunConvertCommand` with the remaining arguments and hands transfer commands the full argument list. `PrintUsage` joins the convert, transfer and ports usage strings. Nothing checks an upload file on its own. The checking itself already exists or is coming as `CheckCoordUpload` and `CheckPcodeUpload` in the survey code, and the new cli_check module wraps them.

In `main` I only need a "check" branch that calls `RunCheckCommand(rest)`, like convert does. It gets the arguments after the command, so the subcommand is `args[0]` and the file is `args[1]`. `CheckUsage()` also has to go into `PrintUsage`, so the top-level help lists it. The transfer path calls `WarnAboutUpload` so uploads print the same findings to stderr. Tests should pin down the exit codes: 0 when the file is clean, 1 for findings or an unreadable file, and 2 for a wrong argument count or an unknown subcommand.